When the undo journal's index file is overwritten in place (same file, truncated and rewritten with different bytes), undo and redo can keep answering from the index as it was read before. They should always act on the entries actually on disk at that moment. Otherwise a redo can restore an object the current index no longer names, or miss one it does.

Today journalIndex() keeps a BinaryFile open and reuses it whenever the index name still stats to the same device and inode. Its comment assumes that a file with the same inode holds the same bytes a fresh handle would read. That assumption fails when someone opens the same file and truncates and rewrites it: the identity is unchanged, but the contents are not, and readEntry may answer from what was read before. I plan to switch the index to a KeptFile. It is reused only while its path() is the name asked for, and check() confirms it is still that file as it was read, reopening it if stale() says otherwise. readEntry then takes a KeptFile, reads a view of EntrySize bytes, and rejects a short view.

KeptFile::check() currently only reopens. When nothing is stale it should also record the current write generation, so the next check doesn't repeat work for writes already seen. The test should leave JournalPos at 1 after one undo. It then rewrites the index through a plain QFile, which bypasses the kept-file bookkeeping, so the change has to be caught by looking at the file on disk. The rewritten bytes put a layer number that names nothing into the last entry and add a stray half entry. After a redo, JournalPos should be 2 and the object should stay deleted. Then undo, restore the original bytes, and redo: the object should return with x equal to 30.